The line in main that registers the required STATE argument of the `snapshot state` subcommand runs past the project's line-length limit, so the source no longer matches the formatter. It should be brought back into format without changing CLI behaviour or help text.

Today main registers the snapshot's ID and STATE options on the `state` subcommand. The STATE call, with its help string "The flavour's available or faulty word, e.g. FAULTY" and the chained required(), sits on one line that is too long for the formatter. Nothing is wrong functionally. The problem is only that a formatting pass would rewrite this line. I could shorten the help string to make it fit, but that text is what users see in --help, so I would rather keep it word for word. Instead I break the chain and put ->required() on its own indented continuation line, which is the wrap the formatter itself would choose.

The same kind of overlong line probably exists elsewhere. The OnCloud lambda in RunVolumeWrite is one such line, and it gets the same treatment. No test needs to change. The CLI tests include the refused `snapshot state` with "Online" and the FAULTY round trip. Running the formatter over the file afterwards should leave it untouched.